The thread type that tree_needs borrows to read the cache and to decide files' needs in parallel is called AskThread. That name suits its origin in asking the service ahead, but not how it is used now. The offline copy now owns three general-purpose workers per run: a lister, a reader and a walker. The name, its header and its method should describe a plain worker that runs a given job and hands back a future. That way the copy session, the scan and the needs code all use the same vocabulary.

Today TreeNeeds takes an AskThread& reader in its constructor. It hands that thread two jobs through ask(): the content snapshot, read within the caller's names budget, and the tree's cached etags. It stores the returned futures. finish() and decide_rest() take a span of AskThread pointers as helpers and split the undecided files into parts. Each helper is asked to run decide_needs over its range while this thread takes the first part. The .cpp includes sync/ask_ahead.hpp to get the type. Nothing in this class depends on anything specific to asking ahead. It only needs something that runs a callable and returns a std::future of its result.

So I'm renaming rather than adding an abstraction. The thread becomes WorkerThread, lives in sync/worker_thread.hpp, and its method becomes run(). The new copy session header already describes its lister, reader and walker as workers from that header. I'm not wrapping the threads behind a callable or std::function parameter. The futures and the outlive-the-object contract stay exactly as they are, so a pure rename keeps the behaviour identical. In this header that means the forward declaration, the constructor, both span parameters and the comments that say "AskThread". In the .cpp it means the include and the three ask() calls.

Every other user of AskThread has to move too: the scan's use of the lister and reader, the recorder, the engine, and the benches. Grep for any ask( left over. No behaviour changes, so the existing tree_needs and sync tests should pass as they are. It's worth a test that finish() with zero, one and several helpers yields the same needs and errors, since that is where the renamed run() carries the split.